Certificate checking in the DDNS updater can be turned on only when building with KIVO_TLS_VERIFY. It should also be possible to switch it on at run time with KIVO_TLS_VERIFY=1 in the environment, as the service unit sets. The certificate test currently refuses to compile without the build option, so that run-time path goes untested.

Today the test file for kivo_ddns under certificate checking has an #error, after its includes, when KIVO_TLS_VERIFY is not defined: it belongs only to a build configured with the option. Each scenario forks a child in its own network and mount namespaces, with a CA-only folder bound over /etc/ssl/certs and a hosts file pointing dnsapi.cn at 127.0.0.1. Now the request helpers also honour KIVO_TLS_VERIFY=1 from the environment, so the same scenarios should pass in a build without the option once the variable is set. I replace the #error with a namespace-scope static whose initializer calls setenv("KIVO_TLS_VERIFY", "1", 1), marked [[maybe_unused]], and include <cstdlib>.

Setting it at static initialization means it is in place before main and before any forked child starts a request, so every scenario inherits it without per-test setup. The file's header comment also changes to say it covers both ways of switching checks on.